The background file writer keeps a dedicated thread alive for its whole life, only to sit waiting for files. The rest of the program is moving its helper work onto the shared thread pool, and this writer should go the same way. Writes must still happen in the order given, overlap the caller's next work, allow only a bounded number of waiting files, and stop after the first failed write. Finish must still report the failed path. It also matters that the writer never deadlocks when the pool's threads are all busy, including when the caller is itself running on the pool.

Today the constructor starts a std::jthread that runs Run. That loop waits on a condition_variable_any with a stop token until something is queued. It pops the front entry, sets writing_, writes outside the lock, and records failed_ if the write fails. Write blocks while mostWaiting_ entries are queued. Finish waits until nothing is being written and the queue is empty or a write has failed. So the thread exists from construction to destruction even when it never writes anything.

I'll replace the thread with a PoolTask job_ that runs Drain, which writes until the queue is empty. Write queues the file and starts the job only when no job is already draining. The draining_ flag says a job is queued or running and will see new entries. Drain clears that flag under the lock as its last touch of the writer's state. After that, a new Start only has to wait for the old job to return. Drain also declares a PoolWait, because it waits on the disk and should not count against the computing loops.

The risky case is back-pressure. If the queue is full, I can't just wait on a condition variable: the pool may never begin the job if every thread is busy, and the caller may be one of those threads. So begun_ records whether Drain has actually started. While it hasn't, Write calls job_.Wait(), which runs the job on the caller's thread. Once it has started, Write waits on changed_ until there is room, a failure, or draining has ended. Finish relies on the same rule: job_.Wait() either runs the job here or waits for it, then clears what is left under the lock and returns failed_. The destructor calls Finish. job_ is declared last, so it is destroyed first, while the mutex and queue still exist.

Other changes follow. The header swaps <thread> for base/thread_pool.h and condition_variable_any for a plain condition_variable, since there is no stop token any more. writing_ goes away in favour of the two flags. The header comment should say that Write and Finish are called from the owner's thread. Tests should check:
- files are written in order;
- Write returns false after a failure, and later files are not written;
- Finish returns the failed path;
- a full queue makes progress on a pool whose threads are all busy, or with the caller on the pool;
- mostWaiting of 0 acts as 1;
- destroying the writer right after writes flushes them without hanging.